A few statements in the file location picker's source don't follow the project's formatting rules. These are the constructor's initializer list, where the long `volume_source` initializer is squeezed onto the same line as the `QWidget(parent)` base call, and several long calls in `showFolder` and `fillFiles` that run past the column limit. Running the formatter over the file reformats them, so any later real change picks up unrelated noise. Please bring these spots in line with the formatter's output. Behaviour must not change at all: same items, same ordering, same sorting flags.

Right now `FileLocationPicker` works correctly, but its layout is not what the project's formatter produces. In the constructor, `volume_source(...)` sits on the same line as `QWidget(parent)`. Its fallback lambda, which captures a shared `MountWatch` and returns `watch->roots()`, is indented relative to that awkward position. In `showFolder`, the `new QListWidgetItem(...)` for each chain level is one overlong line. So is the argument line of the `QDir(current_folder).entryInfoList(...)` call that fetches subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` and name, case-insensitive, locale-aware sorting. In `fillFiles`, the `entryList(QDir::Files, ...)` call has the same problem. The cause is just drift from the formatting style, probably a column limit plus one-initializer-per-line placement when the list breaks.

I'll reflow only these statements, the way the formatter would. Each initializer goes on its own line after the colon. The assignments break after `=`. The chained `QDir(...).entryInfoList` and `.entryList` calls break before the member access, with their arguments aligned. I could hand-tune a layout I like better, or add clang-format off markers, but the next formatter run would undo the first and the second hides the code from the tool. Matching the tool's output is the only stable choice.

The thing to watch is that nothing semantic moves. The `volumes ? std::move(volumes) : VolumeSource(...)` conditional stays the same, and so does the lambda capture. The filter and sort flag sets, the `chain[level]` user data, `setCurrentRow(int(chain.size()) - 1)`, and the `file_pattern.matches` filter are all left unchanged. No header or other file needs to change for this. There is no new behaviour to test. The existing picker tests, or a quick build plus a check that folder and file lists populate as before, are enough. A clean formatter check on the file then confirms the result.